When standard output can no longer be written, for example because the disk is full or the reader has gone away, the console views that refresh until they are stopped keep running. This covers the full-screen dashboard and the repeated signal-table passes. They go on sampling until a signal arrives, and their output goes nowhere. The run should instead end on its own at the next refresh. It should be torn down properly, with any profile file still written, and then report the reason on standard error and exit with a failure status.

Today Loop has two kinds of view that never stop by themselves. The dashboard calls zvtoolsTerminalDashboard, whose wait callback only asks WaitWhileRunning whether the run is still going. The pass loop prints the monitor through PrintfMonitor and checks only WaitWhileRunning, m_bRunFailed and the loop count. Neither looks at whether stdout is still writable, so a dead stdout leaves the run sampling until it is killed or signalled. A separate test already expects that a full stdout fails the run with the message "writing the standard output failed: No space left on device". That report probably fires only at teardown, which these views never reach.

I'll add one helper, ViewOutputFailed. It asks zvtools::StandardOutputFailed to flush stdout and report a current or earlier write error. On failure it calls FailRun and returns true. The message is left to whatever reports the failure at teardown, so it appears once and after the run is torn down. In the dashboard I check the helper at the start of the wait callback, so a failed refresh makes the callback return false and the dashboard stops as it would on a stop. I then return through StopSeen with -1, because m_bRunFailed is now set. In the pass loop I check after printing, but only when m_nPrint is set and m_nTimeline is zero. The timeline prints no view of its own, and its output is its profile, so it should not be ended here. I don't check inside WaitWhileRunning, because other waits that print nothing would then fail the run.

Tests should point stdout at /dev/full and send no signal. A monitor run in dashboard mode and one in signal-table mode must each end without being killed. Profiler runs using -f with --json, -f with --loop 0, and video with --loop 0 must exit with status 1 and exactly the one message. The JSON case must still write a profile file containing profilerEvents.